The database module's server search ignores the deployment settings: it always broadcasts to the default address and port, even though the deployment defines its own discovery address and port. Servers are also named only through the system's reverse lookup, with no way to supply another one. That ties tests and special setups to the local network's DNS. I want the search to use the deployment's target and to allow a custom way of naming answering servers.

Today TScanTarget carries only Address, defaulting to broadcast, and Port, defaulting to 6682. TServerScanner has a default constructor and one that takes the target and passes it to TPlatFormScanner. TDBModule::FindServers builds a default TServerScanner, so FDeployment's DiscoveryAddress and DiscoveryPort never reach the scan. Naming an answer from its address is fixed to the system reverse lookup, which can't be controlled.

I'll widen the struct and rename it TScanOptions, because it now says how answers are named as well as where the search goes. It gains a std::function ReverseLookup that returns the host name, or an empty string when there is none. An empty function keeps the system lookup, so default construction behaves as before. I prefer this over another constructor parameter or a subclass hook: one options object keeps a single constructor argument and keeps TPlatFormScanner's interface small. The callable runs on the listener thread, and I'll document that so callers don't touch non-thread-safe state from it. TPlatFormScanner has to accept the options and call the function when it is set; that still needs doing and checking there. TDBModule then fills Address and Port from FDeployment. I'll also make the FindServers comment say the search ends ATimeout ms after the last datagram received, and check that the platform scanner really measures it that way. Tests should show that an injected lookup names servers, that an empty name is handled, and that the deployment's address and port are the ones used.